Layouts do not load from the framework bundle now that its resources can be built into the library, because a built-in resource has no file path. A layout should load whether it comes from a folder or from the library itself. A few related gaps should be fixed too. A view's frame keeps its size but drops its x and y. A constraint cannot move the view it places. Views can nest without any limit. Broken layout JSON is reported only as "not a layout object", without saying what went wrong.

Today `loadLayout` asks the bundle for `pathForResource`, reads that file with `Files::readWhole`, and parses the bytes with `json::parse` with exceptions turned off. A bundle that serves its resources from memory gives no path for them, so every layout in the framework bundle now fails with "the bundle has no layout". The bundle can hand over the bytes directly through `contentsOfResource`, and other callers such as the strings test and the geofence list are moving to it as well. I'll do the same here and fold the two failures into one message: no layout that can be read. That also drops this file's dependency on `Files.h`.

Parsing has a second problem. When the text is bad, `json::parse` returns a discarded value. That fails `is_object`, so the user sees "is not a layout object" with no reason attached. I'll parse through the runtime's `parseJsonText` from `JsonLimits.h` and append its error text to the message. I still need to check what its boolean argument controls and what limits it enforces. Whatever it accepts still goes through the existing `is_object` and "view" checks.

`Builder::build` recurses into "subviews" with no bound, so a deeply nested file could exhaust the stack. I'm adding a depth parameter. The root is at depth 1, each subview adds one, and the build fails once depth exceeds `kMaxLayoutViewDepth`. Because the test is strictly greater, a tree exactly that deep is still accepted. I chose to count depth inside the builder rather than rely only on a parser nesting limit. A view level spans two JSON levels, because each view sits inside a "subviews" array, so a JSON nesting limit would not map cleanly to a count of views. The error message names the limit.

For frames, the code validates only elements 2 and 3 and calls `setBounds` at origin 0, so the position is lost. `View` now has `frame`/`setFrame` with stored x and y. The builder will require all four elements to be numbers and call `setFrame`. One consequence: a layout whose x or y is not a number, which used to pass, is now rejected. For constraints, an optional "leadingOf" names a view. The builder looks it up through `object()` and uses `dynamic_pointer_cast<View>`, so a name that refers to a non-view object, such as another constraint, gets a clear failure. Then it calls `placeLeadingOf`, which applies the constant to x right away. The constant is set before that call, so the initial placement uses it. I still need to confirm how `object()` handles an unknown name, and that views are registered before constraints are built.

Tests should cover several things:
- A layout loads from the built-in framework bundle.
- Malformed JSON produces a message that includes the parser's reason.
- A tree at the depth limit loads, and one level deeper fails.
- A frame keeps its x and y.
- A non-numeric x is rejected.
- A "leadingOf" constraint moves its view on `setConstant`.
- A "leadingOf" that names a constraint is rejected.